When a subgroup is opened from the breakdown window, the profile it loads still carries every member's name, code, file and own scores. These show up in the details, the table, the CSV and the min/max spread. A breakdown subgroup should open anonymously, with only its name and size, so that a minimum subgroup size actually protects anyone. The whole-folder row should be named as the window names it.

Today the breakdown window's callback in mmBreakdownClick runs an inline lambda. It holds the whole folder as the reference via referenceOf, calls showLoaded with the subgroup as read, and sets breakdownOrigin_. Nothing strips the members, so everything a group load exposes about individuals reaches the views. I'm moving this into a showSubgroup member declared in the form's header, so the callback stays one line and the steps happen in a fixed order. First I rename the whole-folder subgroup. I detect it when count equals whole.count and the header name is groupName(), and give it wholeFolderName(). The rename has to happen before makeAnonymous, because makeAnonymous writes that name into the details via anonymousDetails. Then makeAnonymous takes the spread of every column with min and max zeroed, drops the members, and rounds meanAnswers into store.Answers. After that come the reference, showLoaded and breakdownOrigin_, with the shared_ptr now moved in.

Elsewhere, summarySpread and profileCsv need to read the stored spread when anonymous is set, and ReportContent gets an anonymous flag. Tests should pin down several things. The details should say "Подгруппа «name»: N анкет…" with correct plural forms. members should be empty. min and max should be 0. The CSV should hold only what an empty table writer's finish gives, then the n row and the statistic rows. The whole-folder row should get its window name.